The text-file writer follows symbolic links, so a link planted where the node writes, such as where it creates its default config, sends the output somewhere else. It should never write through a link, should create the default config only where nothing exists yet, and should say in the error when a link caused the failure.

Right now the path constructor of OutputTextFile opens through Port::openTextForWriting, which creates or truncates whatever the path resolves to. openAppend works the same way. Both throw a plain Exception::fileError, so the user cannot tell that a link was the cause. Checking for a link before opening would leave a gap between the check and the open. So the refusal belongs in the port opens. I also want a create-only entry point, backed by a port call, that fails when anything is at the path. That includes a dangling link, which a plain existence check treats as absent.

After a failed open, I test the path with Port::isSymbolicLink and add the reason to the error message, keeping the error code. createDefaultConfig then uses the create-only call, so it never truncates a file that appeared in the meantime. A test should plant a dangling DrConfig.txt link and pin down five things: that one box is shown, the exact message, that the target is never created, that the link is left in place, and that the window closes.